The first TLS connection of a proxy session reads and parses the trusted-certificate bundle for its account on the session's own thread, and that can stall the session. The POP3 and SMTP proxies should read the global "TLSCAFile" and every checking account's CA file once, when they start. A file that cannot be read should still be reported by the connection that uses it.

Right now CServerTLS only reaches the trusted certificates when a connection needs them. CTLSChannel builds its context through ContextFor, so the first connection with a given CA file pays the cost of parsing the bundle. CTLSChannel probably caches that context by key, so I can warm the cache ahead of time. I'll give CTLSChannel a static Prepare that just calls ContextFor and returns whether it got a context. I'll give CServerTLS a static PrepareContexts that gathers the global CA file from GetGlobalTLSCAFile plus each account's m_tlsCAFile. It loads the table with LoadAccountTable, walks it with EnumAccountData, and skips accounts marked m_tlsInsecure. Using a set collapses duplicate files. An empty file means the global one, and I leave the host name empty because that is not part of what gets loaded up front. Errors from Prepare are ignored, so a broken file still fails on its own connection, as before. StartFerrymail and StartSMTPProxy both call it before starting their listeners.

The test needs to pin down three things. First, a bundle that is emptied after start-up still trusts the test CA, both for the global setting and for a registered account. Second, an account added after start-up reads its file at connection time. Third, that late account gets "certificate not accepted" when the file does not hold the CA that signed the server's certificate.